Changing a document's tax case is not reliable. The new case and the rewritten position rates are not saved as one step, and a position still being typed gets mixed in. Totals come from the positions this program shows, even when another workstation has since changed them. A small business can pick a case that shows VAT on its invoices, which would make that VAT owed. A case that does not fit the customer is accepted. A position can take a VAT rate that does not exist at the date of supply. Stored documents should stay consistent, and these mistakes should be refused with a clear message.

Today RecalcTotals walks vorgangdata with forEachPosition and sums anzahl, EK, Preis and the PositionTax rate and category of each row. That is what this program holds in memory. If another workstation has edited a position since it was loaded, the document gets totals that do not match its stored positions. SetTaxCase calls Edit on vorgang and sets the case. It then edits and posts every position, and only afterwards recomputes the totals. None of this runs in a transaction, and the document itself is never posted. A failure partway through leaves some positions rewritten under a case that was never saved.

For the totals, I read the positions straight from Vorgang2 with a prepared SELECT by vorgangID through db->engine(). That read happens inside whatever transaction the caller has open, so it sees the caller's own writes as well as other workstations' committed ones. I put this in a private addStoredPositions. MwstSatz and MwstKat are selected only if the table schema has both columns. A missing or null rate falls back to ProgramValues' MwstSatz, and an empty category falls back to "S", trimmed and upper-cased like elsewhere. A document in Insert state, or an empty one, has nothing stored and adds nothing. The header comment on RecalcTotals has to say that it now reads what is stored. The copy path in TFumw calls RecalcTotals and PostKeepingDetails after posting its positions. With the totals going in with the document's first save, I drop that second step.

In SetTaxCase I add the refusals first, before anything is touched. A small business (Steuer.smallBusiness) may only use the SmallBusiness case, since VAT shown anyway would be owed under § 14c. The exception is a supplier order, typ "B", which is the supplier's document. I fetch customerTax() once and reuse it for the VAT-id check and for Tax::checkCaseForCustomer. The address side gets a matching country check on the VAT id.

Next comes the position being typed. An insert nobody touched is cancelled. Any other pending edit is posted under the old case, and if that post is refused the exception leaves the case as it was. With no positions, setting the field and recalculating is enough. Otherwise I post what the user typed into the document on its own first with PostKeepingDetails, so a rollback later cannot discard it. Then, inside one StartTransaction, I set the case and rewrite only the positions whose rate or category actually changes. That saves a write per unchanged row. Then I recalc from the stored rows, post, and commit. On any exception I roll back and rethrow. The datasets should then show the stored old case, though whether the layer refreshes them after a rollback still needs a look.

In VorgangDataBeforePost, a Normal-case nonzero rate must be one of rates.choicesAt(TaxDate()), compared with a 1e-9 tolerance. The message lists the allowed rates and names the date. A position that already had an old rate and keeps it must still post, for documents from another period. So I compare against the field's value when editing began, through a new TVexDaoTable::ValueBeforeEdit. A null there, as in a new row, counts as a change.

Tests should pin down several things. Totals must reflect a position changed behind the loaded dataset. A failure inside the SetTaxCase transaction must leave both the case and the rates as stored before. A small business must be refused every other case except on a "B" document. A nonexistent rate must be refused on a new position while an unchanged old rate still posts. An untouched new row must be dropped rather than saved.